Each time a received message is stored, the check cycle queries the `recibidos` table again just to show the new row in the grid. That costs an extra query per message inside the transaction. The grid should get the new row without that query.

Right now comprobarCuenta calls guardarEmailRecibido, which returns only the IDAUTO. If that is positive, comprobarCuenta calls filaRecibida, which runs a select on `recibidos` by IDAUTO and collects the fields with upper-cased names. So the row goes to the database and is then read straight back for the grid. The values already exist in memory, built by fila() before the insert. They do not match the stored row, though. The database cuts texts to their column widths and keeps time only to the second, while QDateTime::currentDateTime() has milliseconds.

My plan is to give guardarEmailRecibido an optional QVariantMap out-parameter, escrita. I drop the milliseconds from the timestamp before building the row. I pass the values through Tmd::recortarFila for "recibidos", then add IDAUTO. If the insert throws, the map stays empty. The existing isEmpty check then skips the grid, as it does today when IDAUTO is 0. Because the parameter defaults to nullptr, other callers stay as they are. Once filaRecibida is gone, the QSqlRecord include can go too. A test should check that the map returned for an over-long text and a sub-second time equals what a select of the same row gives, key case included.